Passing the link flow file as BASE, the first argument, needs a pinned behaviour. The run should fail with one line that names the file and line and hints at the right order (BASE ABSTRACT FLOWS). It should leave trips.txt as it was. Swapping arguments is an easy mistake, and silently doing the wrong thing costs users time.

The hostile-input table already covers one swap, "link file given as FLOWS", which expects "base.txt:7: from node expected" with the order hint and an untouched trips.txt. Nothing covers the reverse swap, where a flow file lands in the BASE slot. I add a case that writes flows.txt through flowFile and sets l.args[0] to it. I expect exit code 1, the message "flows.txt:7: metadata line longer than 49 bytes (is this the link flow file? the order is BASE ABSTRACT FLOWS)", and Table::kOld for trips.txt, so nothing is written.

To trigger that limit, I put a realistic flow line first, ahead of testing::kTwoZoneFlows: "10293 10294   1380.4200000001001 0.097500000000000003". It is 53 bytes, just over 49. A short flow line might not trip the length check, so the test must not depend on one. The line number 7 assumes flowFile puts six lines before the body. I still need to check that, and to confirm the base reader already emits this exact hint text rather than some other complaint.